Every frame benchmark carries its own copy of the same setup: a renderer subclass that opens the window and loads cursors, a listener that ignores quit, the global path, the thread manager, a warm-up frame and the timed loop. The widget benchmark also uses a boolean to switch between the empty UI and the one with widgets. The audio tests have the same problem. Each one writes its own OpenAL Soft wave config, runs its own real-time stepping loop and parses WAV files itself. Each benchmark and test should describe only what it measures or checks, so the shared harness is kept in one place.

Right now the widget benchmark defines a `BenchRenderer` on top of `ARenderer`. Its `VirtualInit` registers the common shader path and loads the fonts. It then opens a 1600 x 900 window that is not fullscreen and maps the cursor to a 2560 x 1440 box. It loads the arrow and I-beam cursors, sets `UI::gPixelRatio` to 900/1440 and calls `FUIManager->Init(2, 5, space)`. `VirtualStop` unloads the cursors and closes the window. `RunFrames` does the rest of the setup. It sets the global path to the resources folder, creates the `ThreadManager` and registers the current thread as the render thread. It makes a `NoQuit` listener and initialises the renderer with a new `OpenglManager`. Then it builds the `Screen` if the flag asks for one, renders one untimed frame, times `Frame()` in the loop, stops the renderer and deletes the thread manager.

Almost none of that is specific to widgets. Any other frame benchmark needs the same steps in the same order, so the copies will drift apart. I plan to move the renderer, the thread manager setup and the init/stop pairing into a shared bench support header. This file then only states its window settings and what goes on screen. The setup becomes a small constant: the title plus three flags. I need to check which flag does what in the helper, because the I-beam cursor matters for the text entry. For the widgets case, a scoped call hands over a ready renderer. The benchmark builds `Screen` inside that call and times frames there. The empty case gets its own helper, which removes the `parWithScreen` boolean and the `std::unique_ptr<Screen>` that was only there to make the screen optional.

I prefer a callback over a fixture class or a RAII guard. It keeps teardown order obvious. The old code closed the screen's scope before `renderer->Stop()` and only then deleted the `ThreadManager`. With a lambda, `Screen` is a plain local that is destroyed when the callback returns, which is before the helper stops the renderer. I will check that the helper keeps that order, and that the thread manager outlives the renderer.

The warm-up frame is easy to lose. The comment says the first frame lays out and renders every text once. If the shared timing loop skips it, the widget number would include first-time layout and stop being comparable with the empty run. The shared helper must render one frame before the timed loop. The empty-frame helper needs the same frame so the two measurements still differ only by the widgets. The pixel ratio, UI space and UI manager arguments also have to come out the same. Otherwise the file's own comparison claim no longer holds.

The same cleanup is needed in the audio tests. Each one creates a temp folder, writes an `alsoft.conf` for 16-bit stereo at 44100 Hz with the wave driver, and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. The playback test also adds `period_size=64` and `periods=2` for quick starts. That becomes one shared recording helper that returns the mix path and takes optional extra config text. The repeated 10 ms `Update` loop becomes one real-time stepping helper. `ReadRecording`, `Rms` and `Decibels` move into a shared wave-recording header. `Onsets` stays where it is because only the playback test uses it. The includes for `<fstream>`, `<cstdlib>` and `<thread>` go from the callers wherever nothing else needs them.

To verify, I will build and run both benchmarks in one run and expect them to finish with the usual microsecond units and numbers close to before. The widgets run should still cost more than the empty one. The audio tests should pass unchanged, which shows the shared config still produces a readable recording. The playback test's onset timing is the check that the extra period settings still get through.